Each GL benchmark program (frame, transfer, dispatch) repeats the same start-up boilerplate: glog configuration, bringing up the RenderHub, reporting failure when no OpenGL context exists, and printing the renderer. The frame and transfer benchmarks also each carry their own copy of a small "run this on the GL thread" task wrapper. The unit tests likewise repeat an identical helper for running a body on the GL thread with the worker's storage. I want one shared version of each, so start-up and GL-thread dispatch behave the same everywhere and are fixed in one place.

Right now this benchmark's `main` sets `FLAGS_logtostderr` and `FLAGS_minloglevel`, calls `google::InitGoogleLogging`, runs `hub.Initialize(nullptr, true)`, prints a "bench_frame: RenderHub could not start" message and returns 1 if `IsInitialized()` is false, and then prints GL_RENDERER. It also defines a `FunctionTask` deriving from `IOglTask`, named "BenchFrame", plus a `RunOnGL` that dispatches the task and waits for it. The transfer benchmark has the same code under the name "BenchTransfer", and the dispatch benchmark repeats the start-up. This is copy-paste, and the copies already differ in small ways.

I'll move this into a shared bench support header with `Bench::RunOnGL` and `Bench::StartLibrary(argv[0])`, keeping `using Bench::RunOnGL` so the call sites stay the same. A base class or macro would be heavier than two free functions. `StartLibrary` has to set the glog flags before `InitGoogleLogging`, and it probably prints the renderer line, since I drop that print from each benchmark. The dispatch benchmark keeps only its GL_VERSION line. The failure message can no longer hard-code each tool's name, so deriving it from `argv[0]` is the natural choice. `QGuiApplication` must still be constructed before `StartLibrary`, and I keep that order. The shared task gets one name instead of per-binary names, which only affects diagnostics. The dispatch benchmark still defines its own tasks, so its `IOglTask` include stays.

On the test side, `WithStorage` goes into the test helpers next to `MakeTask`. It must keep capturing any exception thrown on the GL thread and rethrowing it on the caller after `WaitUntilExecuted`. A check should pin that rethrow, and that each benchmark still exits with 1 and a clear message when no OpenGL context is available.